Step 5's report outputs (view, print, export, e-mail) do not take the choices on the page directly. The page has to write them into the program settings first, and the report then reads them back. The report should be made from the choices Step 5 shows. The stored settings should act only as the user's defaults for next time, and the step and the command line should read those stored defaults the same way.

Today `LoadChoices` and `SaveChoices` read and write each key of the report-choices section themselves. `RunOutput` emits `OutputStarting` so the choices shown reach the settings before the output reads them back. The settings are therefore a hidden handoff between the page and the report output. Also, the page reads the stored keys its own way, while the command line probably reads them separately. The shared `TReportOptions` type in ReportPlan.h lets both load and save in one place. I add a const `Choices()` that builds the options from the widgets, and `SaveChoices` becomes a save of that value.

Folding the two radio buttons into one `SummaryOnly` flag needs care. On load, the full report is checked when the flag is false and the estimation page when it is true. On read, summary-only means the estimation button is checked and the full-report button is not. The report output now gets an `Options` callback, which the wizard fills from this page. `OutputStarting` keeps its job of storing the defaults. A test should pin down that Load → Choices round-trips every field, and that a report uses the shown choices even when they were never stored.